The check that decides whether a chosen file is a client database handles its own throwaway SQLite connection: it invents a unique name, opens the file read-only, and must remember to close and deregister the connection. That bookkeeping is easy to get wrong and is probably repeated elsewhere. I want this check to use the project's shared approach to short-lived connections, while keeping the same answer about which files qualify.

Today IsClientDatabase builds a "wren-check-" name from a fresh QUuid and adds a QSQLITE connection under it. It sets QSQLITE_OPEN_READONLY, lists the tables, and requires every entry of kRequiredTables to be present, ignoring case. It closes the database, then calls QSqlDatabase::removeDatabase outside an inner scope so that no handle is still alive. The extra braces and the ok flag exist only for that removal order. I am moving this into the shared scratch-connection helper in common/scratchdb.h. That helper probably adds the named connection, opens it read-only and removes it when it goes out of scope. I still need to confirm it really applies the read-only option and closes the database, because this function will no longer do either itself.

With the helper, early returns are fine. The QSqlDatabase handle is declared after the connection object, so it is destroyed first and nothing should still hold the connection when it is removed. The QUuid include goes away. A test should confirm the result is unchanged: true for a file with every required table in any case, and false for a file missing one of them or one that cannot be opened. It should also confirm that no connection name is left registered afterwards.